A single `ik` call in text format prints only the joint values. The user cannot see whether the solver converged or which code it returned. A standalone text `ik` should also print the solver's code and message on a line of their own. Batch output should stay as it is, joints only.

Today ik_put writes text output as the joint numbers and a newline, and nothing else. It has no idea whether it is handling one pose or a batch line. The solver's code from InvKin is passed in, but text mode drops it, and only CSV and JSON report anything about success. I want ik_put to take the line number that ik_one already has. When line is 0, the standalone case, it should print the code and the message after the joints. Batch text output stays one row per pose, because extra lines there would break the row count and interleave with the "# line" comments. On failure in text mode, the standalone call still goes only to KinFail, and a batch line gets its comment as before.

The command's help string for `ik` needs updating to describe the second line and the batch exception. The round-trip test should pin down two newlines. It should check that the second line contains " Converged" followed by a newline, and it should still parse the joints from the first line.